When several operators share data files through a common group, the first program to open a file creates its lock file with mode 0666 filtered by the creator's umask, and with the creator's own group. With the usual umask 022, the lock file comes out rw-r--r-- and belongs to that operator's group. The next operator can write the data file but cannot open the lock file for writing, so they get error "37". A lock file should instead be created with the same permission bits, group and (when root creates it) owner as its data file, whatever the umask. Then anyone who may write the data file may also take locks beside it.

Today `RecordLockFile::open_for_locking` and `open_for_testing` receive the lock file's path and open it with O_CREAT and mode 0666. The kernel applies the caller's umask and the file takes the caller's owner and group. In a setgid folder the group may come out right, but the write bit for the group is lost under umask 022. Even in that case a second group member gets EACCES on the O_RDWR open, and the store reports "37". The lock file has to follow the data file's modes, much as SQLite does for its log and shared index.

To copy those modes I need the data file itself. So both methods will take the data file's path and derive the lock path with `path_for`. That means updating the callers in `SqliteFileStore::open` and `create_file`, plus the header comments. One helper will do the work for both opens. It first tries a plain open. Only on ENOENT does it stat the data file and create the lock file with O_CREAT|O_EXCL and the data file's permission bits. If creation fails with EEXIST, another program made the file in the meantime with its own modes, so I reopen it without O_CREAT. I don't pass a mode of 0666 and then chmod afterwards, because that leaves a window where the file is too open.

After creating the file, the umask may still have stripped bits, so I call fchmod with the exact bits. I also call fchown to the data file's group, and to its owner only when the euid is 0. An ordinary user outside that group can't chgrp to it, so a failure there is ignored. Their file keeps their own group, which is the best they can get. The fchmod runs after the fchown, because a chown by a non-root user can clear setgid-like bits, although we mask the mode to 0777 anyway. If the stat of the data file fails, the helper returns -1 with stat's errno. In `open_for_testing`, a failed creation still falls back to a read-only open, as it does now.

The tests run as root and are skipped otherwise. One gives the data file a foreign uid, gid and 0664, removes the lock file, opens in both input and input_output modes under umask 077, and expects the lock file to be 0664 with the same uid and gid. It also creates a new file and checks that its lock file's mode equals the data file's. A script-level test runs two operators from the shop's group one after the other with umask 022 and expects no "37". A user outside the group should still get "37".